The full-screen viewer's members and accessors carry numbered, form-designer-style names such as scrollBox1, panel1, image1 and popupMenu1. They say nothing about what each widget is for, which makes the viewer and its callers harder to read and maintain. The names should describe each widget's role. Object names used to look widgets up must stay as they are.

The FullScreenViewer header stores its scroll area, picture panel, picture label and context menu in m_scrollBox1, m_panel1, m_image1 and m_popupMenu1. It exposes them through scrollBox(), panel1(), image1() and popupMenu(). The numbers carry no meaning; they look like leftovers of a form designer. I'll rename the members to m_scrollBox, m_picturePanel, m_pictureLabel and m_popupMenu, and the accessors to scrollBox(), picturePanel(), pictureLabel() and popupMenu(). The same cleanup is going into the picture window and the paging bar member elsewhere.

I'm deliberately leaving the setObjectName strings alone: "ScrollBox1", "Panel1", "Image1", "PopupMenu1" and the action names. Tests or stylesheets probably find widgets by those strings, and renaming them would be a separate, riskier change. The constructor in the source file has to follow the member renames. Any caller of panel1() or image1(), probably tests, needs to move to the new accessors, and I still need to search for them. Behaviour should not change. A test should still be able to find each widget by its old object name and get the same object the new accessor returns.